Page::StateJson currently carries the lab's "generation" and "setting" change counts. Because of them, two pages opened with the same setting give different state JSON. The state should depend on the setting alone. The page's panels and the tests still need those counts, just not inside the state JSON.

Right now StateJson writes "generation" and "setting" from lab_.generation() and lab_.settingGeneration(), next to positions, captions, hidden figures and the opened link. Those counters record how many changes the lab has seen, not what the page shows. A fresh page that reaches the same setting another way ends up with different counts and so a different state JSON. The Page header and a second class also hand out the whole LabState through lab(). Callers can reach into it that way, but the only thing the page needs to pass on is these two numbers.

I'll take the counts out of StateJson and expose them through two narrow accessors, Generation() and SettingGeneration(), and drop the lab() getters from both classes. That is better than keeping lab(), because it stops the whole LabState leaking out. The test that checks SetWideRanges changes the setting count used IntField to scrape the JSON. It should now read SettingGeneration() directly, and the helper can go. Whatever in the page's panels reads "generation" and "setting" from the state probably needs switching to the new accessors too, and that still needs a look.